The UPS simulator's responder and the controller's serial-port code each carry their own loop for writing to a non-blocking terminal, handling interrupted writes, a full line and errors separately. These copies can drift apart. There should be one shared write routine that both use. The simulator must still give up promptly on a stop signal, and the controller's partial write must still never wait.

Today the responder's WriteAll loops over ::write. It checks g_stop at the top of each pass, retries on EINTR, and on EAGAIN polls for POLLOUT for kFullWaitMs before trying again. Any other failure, or a zero-byte write, returns false. The controller's WriteSome in the serial port has a near copy. It retries on EINTR, stops without waiting when the line is full, and returns -1 on other errors. Both already include headers from controller/common, so I'm moving the loop into a common helper, controller::WriteAll. It takes a wait per poll and a callback that says whether to keep waiting. It returns 0 or an errno value, and can optionally report how many bytes went out. With a zero wait and a callback that always refuses, WriteSome keeps its "take what fits" behaviour: a result of 0 or EAGAIN gives the byte count, and anything else sets errno and returns -1.

On the simulator side, leaving a function named WriteAll in upssim would read as a second copy of the helper. So I'm renaming it WriteText and keeping the string interface. I'll check g_stop once up front and pass a callback that keeps waiting only while g_stop is clear. One difference: with stop already set, empty text now returns false, where before it returned true. That seems harmless. The header declaration and every caller in Ups::Answer and Ups::WriteDue need the new name. For tests, a pseudo-terminal nobody reads should pin down three things for WriteSome. It takes part of a large buffer, then returns 0 and not an error. It never blocks. And once the other side is drained, it takes more again.